Asking the clock for its model always sends a break and waits out the pause after it, even when a session has just opened at a known rate or already knows its model. That adds delay to every session open and every ROM-date query. A clock sitting idle at the right rate would answer "v" at once. The break should be kept only for a clock that does not hear the plain ask.

Today AskClockModel always does the same thing. It sends a break, flushes input, and sleeps for afterBreakMs (500 by default). Only then does it write "v", wait for the echo and parse the ROM date. The probe needs the break because it tries unknown rates and may catch the clock mid-command. OpenSession and AskRomDate are different: they ask at the session's own rate, where an idle clock would hear "v" straight away. Because the sequence is fixed, they pay the pause every time.

I'll add a breakFirst field to TProbeTimes, true by default, so the probe keeps its behaviour. I'll split the body into a single attempt that reports whether the echo came. When breakFirst is false, I send "v" bare. I return the model if it answered, and I also return if it only echoed. An echo means the clock heard us, so it is another model, and a break would not change that. With no echo, the clock may be busy, so I fall back to the break-then-ask path. The header comment should point to the new field.

Tests should pin down three cases. An idle clock answers with no break sent. A clock that echoes but sends no valid date returns -1 without a break. Silence triggers exactly one break and a retry.